The tournament mode needs several guarantees held by tests. Today nothing checks them, and some may not hold.

- A match should be played with the choices made at set-up, including whether look-alike words (the same first two letters in Latin and Italian) are left out or kept.
- The draw for byes should favour no place on the entrant list.
- A saved tournament should be refused when any settings field is out of range or names a vocabulary outside the game's own. This covers classes, language, sounds, music, look-alikes and the vocabulary file.
- The seal must stand on its own line, cover every byte before it and round-trip whatever its digit count.
- Giving up the replay choice should ask nothing and change nothing.

The tournament tests set a tournament up through the set-up window. There, `setUp` answers the settings window with a fixed `GameChoice` of one player, ten words and speed four. So every tournament under test runs with the default for look-alike words, and no test shows whether a match respects that choice or quietly falls back to something else. I give `setUp` an `excludeSimilar` parameter, defaulting to false so existing callers are unchanged. I pass it into the `GameChoice` and capture it in the modal handler alongside `names` and `league`.

With that in place, a data-driven test can build a vocabulary of 150 words plus "amo;amare", set up a three-player elimination and start a match. It then checks two things: whether "amo" is among the words the board offers, and that the list count is 151 less one when look-alikes are excluded. That pins the choice down at the point where it matters, the words actually asked, rather than only in the stored settings.

The saved state is already tested for refusal on bad player lines, speeds and word counts, by replacing a fragment of a valid body and re-sealing it. I extend that table to the remaining settings fields:
- a class flag that is neither 0 nor 1;
- a language index far out of range;
- sounds, music and look-alike flags set to 2;
- a vocabulary name that climbs out with "../".
I am not certain the loader rejects all of these today. The test will tell, and any it accepts need tightening in the loader. The vocabulary case matters most, because a file name built from saved bytes should never point outside the game's folder.

The seal needs its own test. I want three cases:
- a seal appended straight after the last result, without its own line, is refused;
- a changed figure under an unchanged seal is refused;
- a seal whose checksum happens to be small still loads and saves back byte for byte.
For the last, I vary the first entrant's name until `qChecksum` of the body falls below 0x1000. That forces a value of three hex digits or fewer, so the zero-padding (or lack of it) shows. Comparing `save()` with the loaded bytes catches any loss of padding on the round trip.

For fairness of the draw, five entrants in an elimination give three byes. Over 200 draws with a seeded `mt19937`, each entrant should receive a bye about three times in five, that is around 120. I accept anything strictly between 80 and 160. That is wide enough not to flake with the fixed seed, yet a draw that always gives byes to the head or tail of the list would land near 0 or 200 for some entrants.

Last, in the replay flow where pressing I offers a choice of which match to play again, giving the choice up must do nothing. Setting `answerChoice` to -1 and pressing I should leave the platform's message count where it was: no question asked and nothing changed. Then the existing path, choosing the latest first and cancelling, runs as before.